Several places work out which data set a record set holds: jump distance, result hints, filter words, sort sections and field lookups. Each does it by comparing the set's class name against hard-coded strings, and each has its own rules. When it finds no match, the fallback differs from place to place. Record sets should report their own data set so that every caller resolves the display, table and class names consistently. A set over some other source should report none.

Today several callers call SetClassName(set) and match the result against "CCollectionsSet" or "CWorkNamesSetNC". FilterDescription goes further: it trims the leading character, an "NC" suffix and a "Set" suffix to recover the table word. The sort code's Word helper treats every set that is not WorkNames as Collections. Because each caller has its own rule, a new set or a renamed class breaks them in different ways. I want CRecordSet itself to answer the question. It gets a virtual Kind() that returns an optional DataSet, with nullopt as the base default, and it includes the DataSet header. CCollectionsSet, CWorkNamesSetNC and CSettingsSetNC override it.

Callers then go through DataTableNames(set.Kind()), which gives null for Settings and for no kind. Callers that need the class name for a settings section can use Names(*Kind()). That has to cover JumpByDistance, BereiteDasErgebnisAuf, TableWord, FilterDescription, the sort helpers and FieldDescriptors, and the old ConvertSetTerm test should be reworked. The tests should pin each set's Kind, nullopt for a plain CRecordSet, and that DataTableNames is null for Settings.